When the loader cannot be started, the user sees only "Sorry, <program> could not be started!", and nothing says why. If the platform knows the reason, that reason should appear in the same message box on a line of its own after the sentence.

Today StartLoader calls ShellNoWait. If that returns false, it cuts the program name out of the command line, taking everything before the first space, and shows a fixed sentence with the kOops title. The only link to the platform is a yes or no from startProcess, so any reason the platform has is lost. I plan to give Processes a virtual startFailure() that returns a sentence for the user about why the last failed startProcess failed. By default it returns an empty string, so platforms with nothing to add still show the sentence as it is now. I prefer this to widening startProcess's return type, which would touch every caller and override.

In StartLoader I add the reason after "\r\n" only when it is non-empty, so there is no trailing blank line. Each real platform still needs a look so it can fill in startFailure. NullProcesses gets a settable failureReason. Tests should check both cases: the plain sentence when the reason is empty, and the sentence, a line break, then the reason when it is set. The title and parent form should stay unchanged.